Every Value record currently carries its text, its attributes, and separate array, dict and handle pointers inline, so each copy of a string duplicates its bytes. The Value representation should be reworked so that text lives in shared, reference-counted storage and the record gets smaller. The GUI request helpers and their tests must keep reading dicts, strings, integers and handles the same way after the change.

The GUI request helpers reach directly into the fields of Value: `request.dict->pairs`, `value.text`, `value.integer`, `value.handle`. The Value header is being reorganised. Text moves into counted heap storage like arrays and dicts, rarely used data moves into shared extras, and the type tag shrinks to a byte. After that, those members no longer exist as plain fields. Reading them has to go through accessors (`dict()`, `text()`, `integer()`, `handle()`), which decode a single payload slot and hand back an empty text, attributes or index path when the payload is absent. Writes go through setters such as SetText and MutableText. This way no caller can assign a counted pointer by hand, which the old header comment could only ask for.

In this file the work is mechanical. Each field read becomes the matching accessor call, and the logic stays the same. HasRequestKey still checks for a dict before looking it up. ReadRequestValue still indexes the dict through operator[] with no null check, which matches the current behaviour. The type tests before `text()`, `integer()` and `handle()` stay in place, so a key of the wrong type still returns an empty string, 0, or id 0. The GUI test helpers (Request, Key, HasKey, IdOf, Ints, Create) need the same switch to accessors, and any other direct field users in the project probably do too.

Tests should pin down that a string key round-trips, that an integer key of the wrong type reads as 0, and that a handle converts back to the same GuiObjectId.